The index reader copies the whole term table into its own memory for every opened index, and every term lookup checks the postings file's current size again. The table should be read in place from the file, like the postings, so it no longer takes the reader's own memory. A file cut while open must still never be read past its end. A query should check the files once, not once per term.

Today MappedFile::view asks m_file.currentSize() on every call for a non-empty range within the mapping and refuses a range that the file no longer holds. That is right for a lone lookup, but a query that has just come from PIndex::open already knows both files are as they were when mapped. Mapping the term table means the table needs the same protection too: a binary search over a cut table must not touch pages past the end. I want one size check per query instead of one per term, and the size check must be something the caller can supply. So view takes a sizeNow parameter. The old three-argument form stays as an inline wrapper that passes currentSize(), so existing callers keep their behaviour. MappedFile also needs to expose currentSize() and data() for the table.

The bounds stay as they are. A range is refused if offset or length runs past the mapped size, or past sizeNow. An empty length still succeeds before m_data is touched. PIndex will bound its search count by the smaller of the two sizes. Tests should pin down several cases. A table cut inside an entry finds the first key and reports the second Absent. A table cut to zero is never read. A query reads every term with its opening sizes.